File kinds are passed around the shell as bare integers: 21 for band tables, 2 for channel settings, 0 for records, and so on. Each place keeps its own local constant or comment, so a wrong or drifting number fails silently. Callers such as the EEG command's band-table picker should name the kind they mean, and the compiler should check it.

In runEegCommand, the pick lambda takes an int kind and forwards it to chooseByKind. The band table dialog gets its picker through a file-local kBandFileKind = 21. That constant is duplicated in the band table dialog's own source, and the main commands keep a kChannelSettingsKind = 2 the same way. Nothing ties these numbers to one definition. I want every chooser path to take the FileKind enum instead: FileChooser::choose, chooseFileForKind, chooseByKind, openByKind, the lead editor's FilePicker and GraphHost::runFileKind. Then a caller writes FileKind::FrequencyBands and an int no longer compiles.

Keeping named int constants in a shared header would be lighter, but it would not stop a raw number from slipping through. Because runLeadEditor receives the same pick lambda, its FilePicker signature has to move to FileKind as well. Test choosers that record kinds as ints can convert with fileKindNumber, so their existing assertions stay valid. Tests should pin that the band picker still reaches the same filter that kind 21 reached, and that reading channel settings still starts in programDir.